The verify command code uses short local aliases in a few places, such as one for the chain's error in the result-printing function and one for the record option in the main run function. It also has a multi-line throw for a missing record file that is hard to read. These aliases make readers check what each short name refers to, and the nested ternary inside the message makes that throw awkward. I want these spots to refer directly to the fields they use and the missing-record message to read simply. Every message, exit status and JSON field must stay exactly as it is.

Right now `Show` binds `chain.error` to a const reference called `error` and uses it everywhere: to pick the exit status, to print the message with `Say`, to choose between a path-only JSON object and `ToJson`, to set the `"error"` field, and to choose the text line. `RunVerify` does the same with `args.record`, copying it into a local `record` pointer that the usage checks, the per-path loop and the final assignment of `chains[0].recordFile` all read. Neither alias adds anything. `chain` and `args` are already const-qualified names in scope, and the extra names only give the reader one more thing to trace.

My plan is to use `chain.error` and `args.record` directly at every place the aliases are used. I am keeping `recordOption` as a local `std::string`. It is not just an alias, because it turns a possibly null pointer into a name that is empty when there is no record, and several error messages use it. The JSON line that starts with `chain.error ?` gets longer, so I will wrap it across two lines and align the branches. That is a formatting change only.

In `ReadRecord`, the throw for a missing record puts a parenthesized ternary inside a string concatenation spread over four lines. I will first pull the ternary into a `const char*` local holding either the empty string or "; --checkpoint-init creates a missing record", then throw with `called + " does not exist"` followed by that local. `called` is a `std::string`, so adding a `const char*` works the same as before, and the empty-string branch still adds nothing. The read-only case keeps getting the message without the hint. I thought about inlining `std::string` temporaries, but a plain pointer to a literal is the simplest and matches the types the old ternary produced.

I need to check the details that could change behavior. In `Show`, reading `chain.error` through an optional each time is the same as reading it through the reference: both look at the same object, and nothing in between changes it. The order of checks stays the same. The error branch returns early unless `args.each` is set, and the quiet return comes after it. In `RunVerify`, every null check on `args.record` happens before any dereference, just as it did with the local, including the `!args.record || !args.record->dir` short-circuit inside the loop. `args` is a const reference, so the pointer cannot change between uses.

Nothing outside these functions should need to change. The aliases are local, and no signatures change. I should still search the file for any other uses of `error` or `record` in these scopes that I might miss, because removing the declarations would then fail to compile. That would at least be loud rather than silent.

Tests should pin the exact user-visible text. The missing-record message needs two cases: with a writable record option it ends in the `--checkpoint-init` hint, and with a read-only one it stops at "does not exist". The JSON output for a failed chain should still contain only `path`, `exitStatus`, `status` and `error`. The text form should still print the escaped path followed by ": not verified". The usage errors about a single record file with several PATHs under `--each`, and about an empty record option, should keep their wording and exit status. If these cases already exist, they should pass unchanged.